The benchmark helper that waits for the application to go quiet reports a "longest stall" figure that is meant to say how long a click would have waited at worst. Today it measures how long each pass of the event loop took, and that mixes in deliberate waiting for new events, so an idle loop looks the same as a blocked one. The figure should instead reflect how long the event loop was actually kept from servicing pending work. The quiet-detection and timeout behaviour should stay as it is.

RunUntilIdle currently spins its own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms bound, and it times each call as a "turn". The trouble is that this duration also counts time spent blocked waiting for events that never came. An idle wait of up to the 20 ms bound is counted as a stall, while a real long-running handler is measured together with that waiting. The figure therefore does not mean "how long a click would have waited". Driving the loop by hand with processEvents is also not the same as running a real exec().

I want a real QEventLoop with a PreciseTimer firing every 5 ms. On each timeout the stall is the gap since the previous tick minus the 5 ms interval, which is the lateness a queued event would have seen. The CPU-quiet check (process CPU rising less than a tenth of wall time plus 5 ms, held for 300 ms) moves into that callback unchanged. The two exits become loop.quit() with a result variable: quietSince when quiet, and the current time once maxMs is reached on a tick where the CPU check did not reset the quiet spell. A single deadline QTimer would keep the maxMs check, but a ticker is needed for the stall measurement anyway, so it might as well drive everything. I need to include QTimer, and algorithm for std::max.

There are a few edge cases. lastTick starts at 0, so the first tick's gap runs from when the timer started, which is fine. Timer jitter can make now - lastTick - 5 negative, but the max against 0 absorbs that. The timeout is now only checked on ticks, so a long stall could push the return past maxMs, which is acceptable. A test should check that a deliberately blocking handler (say 200 ms) shows up as roughly that stall, and that an idle app reports a stall near zero rather than near 20 ms.